Drop-down selectors in the application's windows look out of place. Text fields have a white background, a light border, rounded corners and padding, but combo boxes keep the default platform look. They should match the text fields so forms look consistent.

The `style(const char* windowClass)` function returns a stylesheet string. It defines `QLineEdit` with a white background, a 1px #c3ccd7 border, a 3px radius, 3px/5px padding and an 18px minimum height. It also defines `QPushButton` rules, including the `ruolo="sezione"` variant. `QComboBox` has no rule at all, so combo boxes placed next to line edits in a form render with the native style and differ in height and border. The simplest fix is a `QComboBox` rule that copies the line edit's background, border, radius, padding and minimum height. I place it right after the line edit rules so related inputs stay together.

Styling the box border in Qt can change how the drop-down arrow and popup render. I still need to check visually that the arrow stays visible and the popup list looks acceptable. There is no read-only analogue to handle. Any test would mostly be a visual check that a combo box and a line edit in the same form share height and border.